Exporting pages as bitmaps still runs in the foreground and freezes the window, while printing already goes on beside it with a progress window and can be cancelled. Export should work the same way: it shows its own progress ("Exportando página N de M"), lets the user cancel, and reports how many pages were exported when cancelled. That way long exports no longer block editing.

Today the Spanish strings only cover printing beside the window. There is a question about leaving the program while printing, and a cancelled-printing message built from kPrintingCancelledHead, a " de " middle and a "." tail. The progress window's title and its page text probably live in the dialog itself, and only printing uses them. PageOutput is becoming a shared Beside job for both printing and export, and it overlaps painting with sending two pages at a time. The progress interface now takes an OutputProgress, so the strings have to name both kinds. I need separate titles ("Imprimir", "Exportar Bitmap") and separate page heads ("Imprimiendo página ", "Exportando página "). The progress window and the cancelled message can share one " de " as kProgressPageMiddle, and one tail as kCancelledTail. Export also gets its own cancelled head, with "Páginas exportadas: ". I keep the CP1252 escapes that are already used for the accented characters.

Renaming the middle and tail constants means every user of kPrintingCancelledMiddle and kPrintingCancelledTail has to move to the new names. So does the progress dialog, which the test now includes as OutputProgressWindow. Tests should pin the exact text of the cancelled export, for example "Exportación cancelada.\r\nPáginas exportadas: k de n.". They should also check that the printing text stays as it was, and that the progress end count includes the export.